The hardware H.264 encoder and the x264 encoder each carry their own copy of the same bookkeeping. Both have the key-frame request, the clock reset, time-stamp queries, open state, GOP seconds and the last parameters, plus identical key-frame interval clamping constants. The copies have already drifted: the x264 GOP query reads without the lock while the hardware one locks. Any fix must be made twice. I want this shared behaviour to live in one place, so both encoders behave the same way, with x264's optional 90 kHz time stamps preserved. Callers should see no change.

Today CSDHw264Encoder and CX264_Encoder each declare a lock, m_bClosed, m_nTimeStampOffset starting at 0, m_nGopSeconds starting at 10, m_tParams from SD_DefaultVideoEncParams() and a clock built from the injected ISDClock. Each also implements RequestIDR, ResetClock, GetTimeStamp, NextTimeStamp, IsOpen and GetParams almost line for line. The differences are small and partly accidental. The hardware GetGopSeconds takes the lock, while the x264 one is a const inline read with no lock. The x264 NextTimeStamp multiplies the elapsed milliseconds by 90 when m_tSwitches.stamps90kHz is set. Both OpenCodec functions compute fps * gopSeconds and clamp it to 4..200 using their own pair of constants.

I'll pull all of this into a common base, CSDH264EncoderBase, constructed with the clock. It owns the lock, the closed flag, the offset, the GOP seconds, the params, the IDR request and the query methods. Both header comments change to say the queries hold the lock, and that RequestIDR and ResetClock come from the base and still take no lock. The other obvious route is a free helper each class calls. I'm not taking it, because the state would stay duplicated, and the state is where the drift happened. The 90 kHz scaling becomes a base flag, m_bStamps90kHz, which the x264 OpenCodec copies from the switches next to m_tSwitches while the lock is held. The hardware encoder never sets it, so its stamps stay in milliseconds, as its header documents. That depends on the base defaulting the flag to false, which I need to make sure of. The clamp moves to SD_KeyFrameInterval, and x264's i_keyint_min uses the shared VIDEO_ENC_MIN_KEYINT, which must remain 4.

The hardware class keeps its own context, pixel format, width and height under the base lock. GetCodecContext and GetX264Params remain unlocked inspection hooks. Their comments should warn that they are only valid while no other thread opens or controls the encoder (or, for GetCodecContext, closes it). The x264 GetGopSeconds now locks where it did not before, which is harmless but worth noting.

Tests should check the following. The key-frame interval still clamps to 4 and 200 at both ends for both encoders. Hardware time stamps remain milliseconds. x264 stamps scale by 90 only with the switch set. RequestIDR and ResetClock force the next picture to be a key picture, and ResetClock restarts the count. Before any open, IsOpen reports false, GetGopSeconds gives 10 and GetParams gives the defaults.